Two entries in the RepeatWatch test table, "a question of 45 bytes, no line break" and "a question after a second copy", are wrapped differently from their neighbours. One runs past the line length the rest of the file keeps to. The other breaks its lambda in an odd place. The entries should be laid out the way the formatter lays them out, so the table reads evenly and formatting checks stay quiet.

The table in ALoopIsStoppedAndProgressNever holds brace entries of a name, a lambda that builds the output, and whether a stop is expected. Most fit on one line. "a question of 45 bytes, no line break" does not fit on one line, yet it is written that way. "a question after a second copy" keeps its name and lambda together on the first line and pushes the lone true onto the next. This probably comes from hand edits that skipped the formatter. Both entries need rewrapping to the column limit the file follows.

I only move line breaks. For the 45-byte entry, the expected true goes on its own line. For the second-copy entry, the name stays on the first line and the lambda moves down to join true, which matches how the multi-line entries below already break after the name. No names, lambdas or expected values change, so the test checks exactly what it checked before. The only thing to confirm is that the file now comes out of the formatter unchanged.